The option-file sources do not follow one consistent layout. Some lines break early at a narrow width, binary operators sit at the end of wrapped lines, short one-statement functions span several lines, and namespace-closing comments are spaced differently from file to file. The code should read as if a single formatting rule had been applied across the project, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, ReadRecord's signature and the ReadCheckedRecord call for COptionResultTrajectoryHandle inside operator>> for SOption are wrapped, apparently to fit a narrow width. Neighbouring calls such as the electric-field one already run longer on a single line. So the file is inconsistent with itself and with the wider limit the rest of the code seems to use. I am rejoining both onto one line each. I am not reordering the reads or touching the comment about the folder record's leading empty line. The order in which records are pulled from the stream is what matters here, and I leave it alone.

The same rule has to go into the sibling files too. That means putting leading || and + on continuation lines, using two spaces before "// namespace", and collapsing trivial accessors like Region and AddRegion to one line. None of this touches logic, so the tests to check are the existing ones: reading and writing option files must still round-trip identically.